With a game controller, pressing A after moving the pointer with the arrows can click where the pointer used to be. Pressing A to confirm a dialog can also leave a stray click at whatever was waiting underneath. Controller clicks should land where the pointer actually is, and confirming a dialog should not click anything behind it. Both need tests that can observe the engine's waits.

Right now mouseButton reads platformPointerPosition when the controller event arrives and queues the click with that position. Arrow presses queued ahead of it may still move the pointer once the engine handles them, so the click carries an old position. platformMovePointer also appends its MSG_MOUSEMOVE to the back of the queue, behind messages that were already waiting. I would rather not compute the position early. I'll let a click carry a sentinel, kAtPointer, and have platformPeekMessage fill in pointerX and pointerY when it takes the message. A moved pointer's mousemove goes to the front of the queue, since it follows from the message being handled. The headless backend needs the same front insertion.

For A in a dialog, the current code pushes a MSG_CHAR '\r' along with the key. That character probably outlives the dialog and reaches the wait below it as a click, so I will send only KEYDOWN or KEYUP. Tests need a hook that runs when the engine starts waiting for the player. That hook is sdlWaitHook, called from platformNoteWaitingForPlayer before any message is taken. The benchmark gets sdlPresentNow. Tests should pin two things: arrows followed by A click at the moved position, and confirming a dialog produces no click afterwards.